Today the connector is told where a device copy writes only by a path, so the folder at that path could be swapped or replaced before it writes. It should write only into the very folder Lumora holds open for the copy. It should refuse a mismatch and let the folder go when the copy ends.

Today message 1012 carries only the copy folder's path, ending with "/". The connector reopens that path whenever it writes 201 and 211. If the folder is replaced in between, by a link or by another folder moved into its place, the writes land elsewhere. The rtl layer now gives a folder identity: device and inode, text form "device:inode", parsed with ParseDecimal. So next to SplitMediaRequest I add JoinCopyFolder and SplitCopyFolder, putting the identity first, then "|", then the path. The path may itself hold "|" and an identity never does, so I split at the first bar rather than the last, unlike a naive reuse of the media split.

Join refuses three things: an invalid identity, an empty path, or a path with a zero byte. It clears the output text first, so a refusal never leaves stale text. Split refuses text with no bar, with nothing after the bar, or with a bad identity before it. It writes the outputs only on success. The empty-text release case is left to the caller. Tests should pin these down: a round trip with a "|" inside the path, rejection of "0:0|/x", rejection of an empty tail, and outputs left untouched when the split fails. The connector's 1012 handler and its result values still need wiring.